The checksum tests, and a few other spots in the project, don't build cleanly once the compiler warns about implicit sign and width conversions. Signed loop indices are used as container subscripts, and random-number results, shifted bytes and size literals mix signed and unsigned types silently. The tests should compile without those warnings and keep checking exactly the same sums and ranges as before.

In the checksum test, `PlainSum` walks a signed `std::int64_t` index and subscripts `image` with it directly. It also shifts the promoted byte, an int, and adds it into a `std::uint32_t`. Each of these is an implicit sign conversion. The random-range loop has the same problem. It stores `rng() % 9000` into a signed `first` and takes `rng()` modulo the signed `9000 - first`, so the operands are mixed. The header-read loop iterates `std::size_t` over a braced list of plain int literals. None of this is wrong at run time, but a sign-conversion warning probably flags every one of them.

I'll make each conversion explicit instead of changing types throughout. The index stays signed, because `checksumRange` takes `std::int64_t` bounds, and I cast it to `std::size_t` only at the subscript. I read the byte into a `std::uint32_t` before shifting, so both arms of the conditional are unsigned. All of these casts preserve the value. `first` is below 9000, so `9000 - first` is positive, and the sizes, up to `515 + (2 << 20)`, fit easily in unsigned. The empty range where `last` is `first - 1` behaves as before.

The same kind of cleanup goes into the ROM builder, the big-endian writer, the PSG table and the wave test. The existing assertions already pin down the behaviour, so what needs checking is that they still pass with the conversion warnings enabled.